The Linux restore code still pulls its PATH lookup and XML tag reading from a header of stopgap helpers, reached through the `provisoire` namespace. These helpers are now in regular use and should be called as ordinary functions, so the "temporary" label no longer misleads anyone reading the code.

Today `racine_profil_linux` includes "vers_linux/appuis_provisoires.h" and calls `provisoire::chercher_dans_path(cle)`. That check decides whether a Flatpak profile directory wins over the native one: the Flatpak path is used only when its app directory exists and the program is not found on PATH. The printer and Wi-Fi restore files use the same namespace for `chercher_dans_path` and `texte_balise_xml`. I plan to include "vers_linux/maison.h" and call the functions without the `provisoire::` prefix. I will not add a using-declaration or namespace alias, because that would keep the stopgap label alive.

This is only a rename and must not change behaviour. The Flatpak condition, its negation and the fallback to `joindre(maison, r->natif)` stay exactly as they are. I still need to check that maison.h declares `chercher_dans_path` in a namespace these files can reach, and that nothing else still includes the old header. A test should confirm that the snap, Flatpak and native paths resolve as before, including the case where the program is on PATH even though the Flatpak directory exists.